Scrubbing back to an earlier moment of a long run is slow. Rebuilding the moment replays the whole program, and every step line and sprite change goes straight to the painter, so the same few lines are drawn over and over. Rebuilding should stay quick however long the run is.

Today RunTimeline::Rebuild attaches the FieldPainter directly to the replayed field. RebuildMoment then carries the program out again up to command k, and the painter gets every DrawStepLine, every ShowSpritePicture and every repaint call. A long run tends to walk the same few lines many times. Drawing a line again paints exactly the same pixels, so almost all that work is wasted. I'll put a FieldView wrapper between the field and the painter. It forwards a line only the first time it appears and a sprite picture only when the name changes. It swallows RepaintSprite and RepaintField, since the owner repaints once at the end, which still needs a look in the caller. PlaceSprite passes straight through.

To track lines seen, I could keep a set of coordinate tuples, but that grows with the run. A flat bit vector indexed by (x0, y0, x1, y1) over FieldColumns and FieldRows stays a fixed size. ClearFieldImage has to reset that vector, but not the sprite name, which starts empty. Tests should check that a repeated line reaches the painter once, that a line drawn after a clear is drawn again, and that the painter ends with the same image as before.